Tests that construct the editor view controller disable its terminate behaviour by assigning straight to a public `terminate` member. The controller's callbacks are moving behind a grouped hooks accessor, so the tests must keep switching termination off that way, and the suite should still compile and never quit the process mid-run.

Right now both the Build fixture and the ExtensionSaves test create a RivorezIduvivViewController and set `terminate` to nullptr directly on it. That stops the editor from ending the application while the tests run. The controller is probably being reshaped in another file so that its injectable callbacks, terminate among them, live in a single hooks object returned by `hooks()`. Once that happens, the direct field access stops compiling. I could keep a forwarding `terminate` member on the controller for compatibility, but that leaves two ways to set the same hook. It seems cleaner to update the callers to `hooks().terminate`.

This assumes `hooks()` returns a mutable reference, because assigning to a copy would silently leave termination enabled. That is worth checking in the controller's header. Other test files or production code that assign `terminate` probably need the same treatment, so I should search the project for them. No new test is needed here. The existing tests already confirm that the run finishes without exiting, which only holds if the nullptr assignment still reaches the real hook.